An uncorrelated subquery under IN, NOT IN, = ANY or <> ALL runs once, but each outer row's probe still searches its result, unless the same value was asked just before. On large outer tables this means one linear scan per row. The engine should answer such probes from the result's values hashed once per run. An engine option should switch this off so that both paths stay testable. The results must not change, including SQL's unknown for null probes and for columns holding nulls, and false or true over an empty result.

Today the node for an uncorrelated IN subquery runs its statement once, which RunCount checks. A probe is then either answered from the last answer, when the same value comes again, or by a search of the result. The SQL select test pins this down: for the outer samples 1, 1, 1, 3, 3, 4 the answers are TTTFFT, and SearchCount is 3. That means one search for each run of equal values, and a linear scan every time a new value appears. What I want is for the node to hash the first column's values once per run and answer each probe from that set. The set would be built lazily through a ValueSetOf helper at the first probe after a run. Where the column's type is not keyed surely, or the values pass the set's byte limit, the node should fall back to searching.

I keep the search path and do not replace it. Some probe types do not pair surely with the column type, and those still need a search. I also want an option, TQVXEngineOptions::SubqueryValueSet, so a test can run both ways and compare them. ContainsValue and CompareQuantified change from bool to int so they can report unknown. That lets both paths give SQL's three-valued answer the same way, and ResultHasNull reads once per run whether the column holds a null. A related consequence is that a null probe now asks the subquery too, because over no rows IN is false and NOT IN is true even for a null. The result-cache test's special case for null left values (asks_with_n) has to go, since every outer row now counts as asked.

In this test the fixture gets a TQVXEngineOptions member, and hooks_.Options points at it before the data is set up, so the subquery node can read the switch. The IN case becomes a loop over the switch, on and then off. Each time round it builds the expression anew, because the option is probably read when the node first sets up its set, and it clears the answers string. Both passes must give TTTFFT with a single run. ValueSet() must be non-null exactly when the switch is on. SearchCount must be 0 with the set, because set answers are not searches, and 3 without it, which keeps the old guarantee about repeated values.

The broader risks are nulls on either side, integers probed with floats and the reverse, texts that differ only in case, duplicates, and empty results. Those are better covered by a differential test against SQLite, where = ANY and <> ALL must match IN and NOT IN. This unit test only pins down the answers, that the subquery is uncorrelated, run count, set presence and search count.